The main window's controls still go by their bare layout names: Text1, Text2, Command1, Command2, Label5, Label9, Picture1, picUPC, picEan, Option2, Option3, Option7 and Option8. The copy, save and clear tests are hard to follow because of this. You have to remember that Label9 is the EAN prompt and Text2 is the character count. Now that the controls are named by what they do, these tests should read that way too. The temporary-directory window that tests use when saving files should also be shared, so it is not kept privately in this file.

These tests reach into the window through the Controls struct and use its layout-style members. Copy clicks Command1 and presses Return or Enter in Text1. Save failures check that Text1 still holds the data. The refusal cases select EAN-13 and UPC-A through pointers to Option2 and Option3. The Clear table pairs each choice with the picture that should remain visible: Picture1, picUPC or picEan. After clicking Command2, it checks that Text1 is empty, Text2 reads "0", and Label5 and Label9 are hidden. Anyone reading this has to translate each name back to its role before the test makes sense.

The Controls struct is being reworked so that each member is named for its role. The old layout name is kept only as the Qt object name, which the program uses to find controls at run time. Once that happens, every use here has to follow: Text1 becomes dataInput, Text2 becomes characterCount, Command1 becomes copyButton, Command2 becomes clearButton, Label5 becomes upcPrompt and Label9 becomes eanPrompt. The three pictures become linearPicture, upcPicture and eanPicture. The option buttons become ean13Option, upcaOption, jan13Option and isbnOption. This is a mechanical mapping. The risk is pairing a label or picture with the wrong role, so I'll check each one against the struct's comments, for example that Label5 is the UPC prompt and Label9 the EAN prompt. Getting that wrong would keep the Clear test passing while it checks the wrong widget.

I could add role-named accessors on top of the old fields and leave these tests alone. That would mean two names for every control. The point is a single vocabulary, so I'm renaming the uses in place. The pointer-to-member tables in the Clear and refusal cases stay the same in shape and only swap the members they point to. The JAN-13 row gets a little longer, so I'll rewrap it. The case description strings such as "JAN-13 takes Picture1 here" are just labels printed with failures. I'll leave them as they are, even though they now mention the old name.

Not everything changes. The empty-input case still calls w.window->Command1_Click() directly. That is a method on the window, not a Controls member, and I'm not renaming it here. I also won't touch picture->objectName() in the Clear loop's failure output. It still reports the layout name, which stays useful for telling pictures apart, since the object names are kept.

The SavingWindow fixture is a Window plus a QTemporaryDir. It points platform->directory at the temp dir and offers file() and files() helpers. Right now it lives in this file's anonymous namespace. Other test files probably need the same thing, so I'm moving it into testsupport next to Window and pulling it in with a using-declaration. Its behaviour has to stay exactly the same: the directory is set in the constructor, and files() lists only regular files. Otherwise the Save tests' emptiness checks would change meaning.

Testing here means the existing assertions keep their meaning under the new names. Copy must put the picture on the clipboard both from the button and from Return in the input, and must leave the input text alone. Clear must empty the input and set the count to "0". It must hide both prompts and show only the picture that belongs to the current choice: the linear picture for Code 39, Code 128, JAN-13 and ISBN, and the dedicated pictures for EAN-13 and UPC-A. Every picture must be blank afterwards. If everything compiles and these results match what they were before the rename, the rename is faithful.